In the glyph editor, the drag cursor shown while hovering does not change when Ctrl is pressed or released until the mouse moves. The cursor should update at once to show what a press would now drag, even though keyboard focus stays in the search box.

Today the editor picks the hover cursor only in mouseMoveEvent, which calls showDragCursor with the event's modifiers. Pressing or letting go of Ctrl while the pointer rests sends no mouse move, so the cursor goes stale. Overriding keyPressEvent in the editor will not help, because the editor never has focus and the search box receives the keys. I will install an application-wide event filter in the constructor. On a KeyPress or KeyRelease of Qt::Key_Control, it reruns showDragCursor, passing ControlModifier or NoModifier. The filter always returns the base result, so the search box still gets its keys.

For this the editor has to remember where the pointer rests. I will store hoverPoint_ whenever the mouse moves with no drag in progress, and clear it in a new leaveEvent. That way a Ctrl press after the pointer has left does nothing. The filter also skips the update while drag_ is not None. A test should hover over the glyph, then release and press Ctrl on the search box. It should check that the cursor switches between Arrow and SizeAll over the glyph, and stays SizeHor over a metric line.